Several small annoyances on the pay ("Haberes") screen need fixing. The window can be shrunk until notes, boxes and buttons beside the sheet are cut off. A long teacher's name overflows its box. Escape does nothing. The three totals cannot be explained the way the lines can. The explanation window has no visible way to close it. With no default printer, "Imprimir" does not say so plainly before asking where to save a PDF. Giving up at that question still reports a failure. Cancelling should leave the screen as it was, with no message. The tests should pin all of this down.

Today the window can be made almost arbitrarily small. The existing test sets the height to 10 and checks only that the window shrinks to it and that the scroll bar "movedor" shrinks yet keeps a positive height. That proves nothing is degenerate, but it accepts a window where the buttons and notes beside the sheet fall outside. I want a floor instead. Resized to 10×10, the window should settle at a fixed size, 11880 by 8490 twips. Every visible direct child except the scrolled "sosten" should then lie within the window's rect. The check runs over all direct children, so a part added later is covered too. It names the offending part on failure. The floor breaks printingRestoresTheScreen, which resized to 9000×6000 twips, below the new minimum. I move that test to 12600×9000, both for the resize and for the size expected after printing.

The no-printer path is the bigger behavioural change. PrinterTarget currently folds the news into the question title, "No hay una impresora predeterminada: guardar el recibo como PDF". If the question is cancelled, it returns "...el recibo no se imprimió." That makes a deliberate cancel look like an error. I'll split the two. The target gets a fourth callback that tells the user "No hay una impresora predeterminada. El recibo se puede guardar como PDF." Only after that does it ask "Guardar el recibo como PDF". On cancel, print returns an empty message and the target records that it was cancelled, so the screen can tell a cancel from a silent success. Every existing construction of PrinterTarget in this file needs the extra argument; where the test doesn't care, an empty lambda will do. The new screen test installs such a target and clicks "Imprimir". It checks that exactly two things were asked, the first beginning "No hay una impresora predeterminada.", that the window colour is still (0,128,128), that "Imprimir" is visible again, and that no visible "printMessage" box exists.

For the teacher's name, the sheet should shrink the font of "docente" the same way it already fits the amounts. The test sets a short and a very long name. It checks the text is kept unchanged, that the label's size hint fits its width, and that the font is smaller than the screen's only for the long one. The test uses UTF-8 byte length over 20 to tell the two names apart. That is just a discriminator for these two names, not a rule the sheet follows.

Escape on the screen should act as "Volver". I'll extend volverHidesDisablesAndAsksToReturn: after the second show, Escape should raise the return count to 2 and hide the screen. The explanation window likewise gets Escape and a "Cerrar" button. The hovering test exercises both, reopening from a line each time and finishing with "Volver" as before.

The totals should explain themselves through the same LineExplanations path. Hovering "liquido" should show the net pay sentence followed by "(Un clic en el total: cómo se calculó.)". The line hint stays distinct. Clicking the caption "Label15" should open the window headed with "Total Haberes   " plus the shown amount. The tree's top item should carry the total-earnings sentence. The sheet must not move, so sheetPlaces is compared again.

One edge case is captions taller than their rows that reach into the next total. The sheet-side lookup should prefer the lower one. The Label15 click depends on that being right. The explanation window also grows taller so the notes stay whole, which the tests don't assert directly.